The employee printout lists people in whatever order the database collation gives for a plain ORDER BY ODanOs.Nazwisko. Polish surnames with diacritics (Ł, Ś, Ż and the like) then land out of alphabetical order, and people who share a surname come out in no fixed order. The list should follow Polish alphabetical order, with ties always resolved the same way.

In TfrmWydrPrac::bUstawClick the query joins ODanOs and OPracow, filters by the date range and the visible-station condition, and sorts by ODanOs.Nazwisko alone. Two things are wrong. The sort is whatever the server collation does with the column, which is not Polish alphabetical order. And the order among equal surnames is undefined, so two runs can print people in different order. Other screens and exports sort persons the same naive way, so I am switching them together. The person list, the ABI form and the employee export all move onto a shared helper, porzadekPolski, which takes column names and widths and returns the ORDER BY expression.

Here I use the qualified ODanOs.Nazwisko with width 50, the same width the other call sites use. I add ODanOs.IdOsoby as the final tiebreak so the order is total. The tiebreak does not have to be qualified, since the other queries that join OPracow use a bare IdOsoby. A test should seed surnames that differ only by diacritics, plus duplicate surnames, and check that the printout order is Polish and the same on every run.